Every UI handler that has to end at the application's error boundary is wired with the same nested boilerplate, a connect whose lambda wraps the real work in TZoApplication::Guard. This is noisy and easy to get wrong. Wiring a guarded handler should be a single plain call.

Right now TRepairEditFrm::buildActions builds each toolbar action through a local helper. The helper connects QAction::triggered to a lambda, and that lambda wraps another lambda in TZoApplication::Guard so the member command runs inside the boundary. Other forms repeat the same double-lambda shape. The asset editor sometimes captures with [&] inside the guard. That works only because Guard runs its argument right away, but it is still fragile. The repetition is the problem, and each call site needs the application header only to reach Guard.

I'm switching this file to the Boundary header and Boundary::Connect, which takes the sender, the signal, the context and a plain lambda, and wraps that lambda in the guard itself. The lambda still captures this and click by value, and errors should still end at the same boundary. I could keep raw connect and just call a wrapper helper, but a connect-shaped call reads more naturally here. The other call sites across the UI have to move too. A test should confirm that an exception thrown from AddClick, when triggered through the action, is still handled by the boundary and does not escape the event loop.